When the alarm history journal cannot be written to disk during a treatment, the operator gets no sign of it, so alarm history can quietly go unrecorded. The treatment should keep running and still be saved. The operator should get a single "I/O Error" notice naming the alarms journal, not one at every tick. If the disk accepts writes again and later fails, the operator should be told again.

Today observeAlarms builds the snapshot and hands it to alarms_->observe, and nothing looks at whether alarmJournal_ has run into trouble. The journal already holds lines back and retries them, so stopping the treatment would be wrong. What is missing is telling the operator. I'll check alarmJournal_->failed() right after observe. When it reports failure and a new journalFailureShown_ member is still false, I show ShowError with "I/O Error" and "Unable to write to " followed by store::kAlarmJournalFileName. Then I set the member to whatever failed() returned. Because of that assignment the message appears once on the rising edge. The flag clears when the disk takes the lines again, so a later failure is reported afresh. Showing the error inside the journal itself would tie store code to the message port, and it could not tell ticks apart.

The test makes a directory with the journal's file name in the site folder so that writes fail. It logs in, prepares the "Short Demo" treatment and treats it to kSimCompleted. It then pins down two things. The exact message text is shown exactly once. The run is still saved, which it checks by finding one PTGV row with Explanation 'EOC' for RunNumber 1.